The result panel's text wraps into lines measured with whatever face "MS Sans Serif" resolves to. The other sans-serif names are meant to prefer PT Sans, but doing that would make the panel's line breaks too narrow for the decorative face. Lines must still fit the panel.

Right now ResEdit asks for "MS Sans Serif" at 16, and the substitution table maps that name to DejaVu Sans first and PT Sans second. The line breaking therefore relies on DejaVu Sans only because of that ordering. The old comment in the substitution code says this is the point: DejaVu Sans is as wide as the old bitmap face, so the broken lines still fit when drawn in the decorative face. I want "MS Sans Serif" to prefer PT Sans like "Arial" does. Flipping the order alone would quietly change how ResEdit measures text, and lines could overflow.

So ResEdit should name "DejaVu Sans" directly. That keeps the panel independent of the substitution order, and the reason moves into a comment next to the font. If DejaVu Sans is missing, Qt picks its own fallback, whereas before the substitution table fell back to PT Sans. Other widgets that still request "MS Sans Serif" will now get PT Sans, so they probably need a look. A test should check that ResEdit's font family is DejaVu Sans and that wrapped lines stay within the panel width.